The desktop app keeps its web view data (cookies, page storage, caches) in a folder named "webview2", but the engine that actually writes it is WebKitGTK. Rename the folder to match the engine. Existing users must keep their stored page data and local settings across the rename.

Today the desktop data folder's web view subfolder is built as desktop_data_dir / "webview2" in several places. The splash and main window specs use it, and setup makes it private with create_private_dirs. The name is wrong for the engine that fills it. Renaming it outright would orphan the page storage an earlier build wrote, and with it the user's local settings. So I want one function that gives the "webkitgtk" path, which both window specs use. A second function, called from setup in place of the bare create_private_dirs, moves an existing "webview2" into place before making the folder private.

The move happens only when "webkitgtk" does not exist yet and "webview2" is a directory. If both are present, the current folder wins and the old one stays untouched. The move uses the error_code overload of fs::rename, so a failed move is ignored and the user simply starts with fresh data. create_private_dirs runs afterwards either way. The test should cover three cases. On a fresh run the folder is created with mode 0700. A leftover "webview2" has its contents carried across and then disappears. When both exist, the new folder is kept and nothing is merged into it. The setup and second-start tests need their "webview2" paths changed to "webkitgtk".